Closing the terminal that the program was started from in the background with `vantrel &` kills it outright instead of closing it the orderly way a logout or Ctrl+C already does. Also, when a second termination signal arrives during that orderly close, the program dies at once and can leave the temporary file of a half-finished save on disk. Wanted: a hangup gets the same orderly close as the other termination signals, and a second signal still ends the program immediately but leaves no stray temporary files behind.

Today `InstallTerminationHandlers` installs `OnTerminationSignal` for SIGTERM and SIGINT only. That handler writes a byte to `signalPipe` so the notifier can start the orderly close, then resets both signals to SIG_DFL so that a second one kills the process. SIGHUP is never caught, so a closed terminal gets the default action with no close at all. The plain SIG_DFL reset means a second signal that arrives in the middle of a file write during the close ends the process before that write's temporary file is renamed or removed.

I'll gather the three signals into one table and use a single helper to install a handler on all of them. The first handler then installs a second-signal handler through the same helper. Doing it this way keeps SIGHUP from drifting out of sync with the other two. The second-signal handler asks the platform file code to remove any pending temporary files, sets the signal back to SIG_DFL, and re-raises it. The process therefore still dies by that signal, with the usual exit status, rather than through some other exit path. The signal stays blocked while its handler runs, so the re-raised one probably takes effect once the handler returns.

`platform::RemovePendingTemporaryFiles` runs in signal context. I still need to check that it only does async-signal-safe work, such as unlink on paths recorded in advance, with no allocation or locking. Tests should check three things. SIGHUP should start the orderly close just like SIGTERM. A second signal during a save should leave no temporary file. The process should still end by that signal.